Working in a large project, a user often wants to narrow the view down to one task and what relates to it. Today that means hunting through filters. Right-clicking a task in the list only offers Edit…, the allowed moves and Delete Task…. The task's context menu should also offer "Focus on Task", right under Edit…, so the user can focus on that task straight from where they already are.

The context-menu test data currently builds the expected entries for each case. For Ready (task 3) and Blocked (task 7) that is Edit…, Move to In Progress, Move to Done, a separator, then Delete Task…. For a Done task whose prerequisites are done (task 2) the moves are Move to Ready and Move to In Progress. I am adding a "Focus on Task" entry directly after Edit… in every case. I keep it as one shared string beside edit and remove, because it never depends on status the way the move entries do. The separator and Delete Task… stay last.

The same entry also has to appear in other places. The other list test's plain-menu expectation needs it between Edit… and the separator. The command palette catalogue gets "Focus on Task" in the Tasks group after Delete Task…, and its search results will probably shift with it. The tests should fix the exact order of the entries, so that a misplaced item is caught and not only a missing one. Whatever builds the menu also needs a look, to make sure the order is the same for every status.